Some kanji in place names and other text still come out silent. Neither the MeCab dictionary nor KANJIDIC knows them, so when a word is spelled out one character at a time they have no reading and are dropped. Some are variant forms that only Unicode's Unihan database relates to a standard kanji. Others lack a Chinese-style reading, so coined school or hall names cannot be read. The wanted outcome: these kanji are read using the Unihan data, looked up in the installed data folder or else the build tree. Tests need to be able to supply their own table.

Right now `Pronouncer::readCharacters` handles an unknown word one character at a time. Each kanji gets the dictionary's reading of that character alone. If that is empty, it falls back to `KanjiReadings::reading`, and if that is empty too, nothing is appended, so the kanji disappears from the spoken name. `readPiece` first normalises the text with `KanjiVariants::standardForms(text)`, which holds only a fixed list of code page 932 variants. The coined-name detection uses `&KanjiReadings::chineseReading` directly. So any kanji outside KANJIDIC and outside that fixed variant list has no reading anywhere, and that is the gap.

The data to close it exists in Unihan. Other parts of the project provide `UnihanReadings` with a `Table` (readings, plus a `variants` map from QChar to QChar), `UnihanReadings::load`, `reading` and `chineseReading`. `KanjiVariants::standardForms` also gets an overload that applies an extra variant map after its own. In this file I need to store a table on the pronouncer, load it in `open`, and use it at the three points where readings are looked up.

I'll keep KANJIDIC first and use Unihan only as the last fallback. KANJIDIC's readings are curated for Japanese, while Unihan's are broader and rougher. Putting Unihan first would change readings that already work. The same order applies to the Chinese reading: the lambda I give `InstitutionNames::Knowledge` returns `KanjiReadings::chineseReading` unless it is empty, then asks the table. For variants, I pass `m_kanji.variants` to the new `standardForms` overload so that the built-in list still applies first. The overload returns early when the map is empty, so a missing table costs nothing.

Finding the table should mirror `defaultPlaceDictionaries`. `defaultKanjiTable` resolves `K41_DATA_FROM_BIN` against the application directory, then falls back to `K41_PLACES_BUILD_DIR`, and returns the first `kanji.tsv` that is a regular file, or an empty string. `open` loads it after the model is set up, inside the loop, so only the pronouncer actually returned carries it. When the path is empty, `load` presumably yields an empty table, which should be checked. Every lookup then comes back empty and the behaviour is the same as before. `setKanjiTable` takes the table by value and moves it in, so tests can inject a small table without depending on files on disk.

A few edge cases. If a kanji's dictionary reading is non-empty, `readCharacters` never consults Unihan. The variant substitution keeps the text length, as the header says, which matters because `readPiece` later indexes positions and builds boundaries. The replacement must also run before the ケ and ー adjustments look at the neighbouring kanji, and that ordering is unchanged.

Tests should cover four things. First, a kanji missing from both the dictionary and KANJIDIC is read from an injected table. Second, a kanji KANJIDIC knows keeps KANJIDIC's reading even when the table gives another. Third, a variant in the table's `variants` is read as its target. Fourth, a coined institution name built on a kanji with only a Unihan on-reading is detected and read. A test with an empty table should show the old dropping behaviour is unchanged.